Updating the engine only ever pulls the stable yt-dlp, and once ffmpeg, ffprobe and Deno are present they are never refreshed. Users want to follow the release channel they picked in settings when updating yt-dlp, and to be able to bring the other components up to date on demand.

Today EngineInstaller::install takes only forceYtDlp. The sequence runs from Step::YtDlp and falls through to FFmpeg and Deno. yt-dlp is fetched when it is forced or missing; the others are fetched only when Tools::find cannot locate them. Nothing says which channel to use. So I am giving install a Releases::Channel and a forceOthers flag, and storing both in members next to m_forceYtDlp so runFrom can read them. The channel goes into the background lambda by value, because the worker thread should not read a member that a later call may change. I am defaulting both new parameters, to stable and false, so existing callers keep their current behaviour. That needs releases.h in this header.

EngineSetup passes the configured channel, and updateOthers forces the others without forcing yt-dlp. A test should pin down that forceOthers re-fetches ffmpeg and Deno even when they are already found. It should also check that a yt-dlp which is set aside is reported as such and is not installed.